For a beam embedded in the slab depth, the shear-reinforcement section of the report prints "ø 12 … a 2 braccia" and "ASTM A193/B7 con fys = 650 N/mm²". Those values do not match what the shear check computes with: ø 10 bars, two legs, and a design strength of 720/1.25 = 576 N/mm². Anyone reading the report sees different data from what was verified. The report should state the diameter, number of legs and design yield strength actually used, showing fyd with its derivation.

Today, when S.TraveSpessore is set, RinforzoTaglio writes fixed text. It prints the glued-in bars as "ø 12" with "2 braccia", and the steel as "fys = 650 N/mm²". Only the spacing comes from T.pasBR. The check computes with ø 10, two legs and fyd = 720/1.25 = 576 N/mm². So the printed diameter and strength are wrong. Because the text is written by hand, it can drift away from the calculation again.

I will build both lines from the TAGLIO static values for the glued-in bar: DiamBarraInghisata, BracciBarraInghisata, fykBarraInghisata and GammaBarraInghisata. Each one goes through TestoNum, the same way T.pasBR already does. Those are the numbers the check uses. Fixing the literal from 12 to 10 and from 650 to 576 would only set up the same mismatch for later. I print fyd as fyk/γ = result rather than just the result, so the report shows how the value is derived.

I need to unit-convert the values first: the diameter times 1000 to get mm, and fyk over 1000 to get N/mm². TestoNum decides the decimal separator, so 1.25 prints as "1,25" by default and as "1.25" when a full stop is the separator. In the tests, the RinforzoATaglio case "trave in spessore" should expect ø 10 at spacing 20 cm on 2 legs, and "fyd = 720/1,25 = 576 N/mm²". The SeparatorePunto expectations should expect ø 10 and "720/1.25 = 576". That pins down both the values and the separator handling.